Fixed-width text fields cut by bytes, so a title, trace label, colour spec, device name or axis title that holds accented or other non-ASCII UTF-8 letters can be chopped in the middle of a character. The result is an invalid byte sequence on plots and in printed text. Wrapped long text has the same fault. Truncation should keep whole characters only and never exceed the byte limit. Separately, when the text output device cannot be opened, the user only gets the bare error message. The report should also name the file that could not be opened and why.

Today this file has its own `cut`, which copies the text and resizes it to `width` bytes. Five control-line decoders use it: `COL`, `DEV`, `L_T`, `TIT` and the trace-label decoder. The title code has a near copy, and `pad`, `ST_SPLS`, `parse_axis_label` and the long-text writer all do the same byte resize. None of them know that a UTF-8 character can span two to four bytes, so a limit that lands inside one leaves a dangling lead byte or a partial sequence. Fixing each copy on its own would drift, so I am replacing all of them with one `util::cut` backed by a `cut_length` that the wrapping code can share. The local `cut` goes away.

`cut_length` looks at the byte at `width`. It steps back at most three continuation bytes to find the start of that character. If that start is a lead byte whose continuation bytes are all present, the cut moves back to the start, so the split character is dropped whole. If the bytes are not well-formed UTF-8, I keep the plain cut at `width`, so Latin-1 or other odd input behaves exactly as before. Text shorter than the limit is returned unchanged. One edge case needs care: the result can be zero when the very first character is wider than the limit. For truncation that is fine. For line wrapping it would loop forever, so the wrapper falls back to at least `min(size, width)` bytes to keep making progress. `pad` still fills to the full byte width with spaces after cutting.

The old local helper took an `int` width, and `util::cut` takes `std::size_t`. The width constants are probably positive `int`s, but the conversions at the call sites deserve a quick check.

In `start_output_device`, a failed `open_text_device` only calls `PLT_MSG`. I am adding `write_unopened_file`, fed from `files.text`. It reports `dump_name` when the code is -22 and `bxw_name` otherwise, together with `open_error`. That mapping of -22 still needs confirming against `open_text_device`.

Tests should check these cases:
- a two-, three- and four-byte character straddling the limit is dropped whole;
- a character ending exactly at the limit is kept;
- malformed bytes are cut at the limit;
- a too-wide first character yields an empty cut, while the wrapper still advances;
- the open-failure output names the right file.